The window screenshot tool finds the main window's controls by spelling their object names out as string literals: the File, Settings and View menus, the Info command, the record scroll bar, the By Record Number command, the comment box and the chart. The window code sets those same names with its own literals, so the two can drift apart silently. A drifted name makes `findChild` return null and the tool crashes or skips work. The tool, the window and the tests should take every control name from one shared place, so a rename stays consistent everywhere.

Right now the screenshot tool looks up controls with `findChild` and hard-coded names: "MnuFile", "MnuSettings" and "MnuView" in `SaveExtras`, "MnuInfo" for the info action, "HScroll1" for the record scroll bar, "ViewByRecord", "Text7" for the comment line edit, and "MSChart1" for the chart. "MSChart1" appears twice, once for zooming and once for exporting. None of these lookups is checked. The result is dereferenced at once with `->trigger()`, `->clear()`, `->setValue()`, or passed on as `*chart`. If the window renames a control, the tool crashes instead of failing clearly.

The cause is duplication. The menu-building code sets the same names with its own `QStringLiteral` calls, and so do the control-building code and the test helpers (for example the path box "Text4"). No single owner exists for these strings. I am moving all of them into a shared `ui/control_names.h` under `kvt::ui::names`, with meaningful identifiers such as `kFileMenu`, `kInfoCommand`, `kRecordScrollBar`, `kByRecordCommand`, `kCommentBox` and `kChart`. The window will set names from these constants and every consumer will look them up through them. I prefer this to exposing accessors on `MainWindow` for each control. The tool and the tests already work by object name, and that keeps them decoupled from the window's members. The object names themselves stay the same, so anything that still matches by string keeps working.

One subtle point is how `SaveExtras` builds file names. It derives them as `menu + 3`, lowercased, which strips a three-character prefix. That only works while the menu constants keep their current values starting with "Mnu". The constants must hold exactly the old strings, or the output files change from "menu-file.png" and similar. Also, the loop iterates an initializer list of `const char*`, so the menu constants have to be plain C strings. They also have to convert implicitly to `QString` wherever `findChild` takes them, which probably means the project does not define `QT_NO_CAST_FROM_ASCII`. I still need to confirm that. In this file I'll add a `using namespace kvt::ui::names` after the includes, so the call sites stay short. Inside `kvt::ui` the window code can write `names::` instead.

Beyond this file, the constants header has to cover every name the window sets. Menu building, control building and the top bar also replace their ad hoc pieces, such as the `Indexed` helper and the "Line%1" rule naming. The test helpers that find controls by name switch over too. Any other tool or test that still uses a raw literal needs a look.

A test should pin down that every name the tool relies on resolves to a live object of the expected type on a freshly built `MainWindow`: the three menus, the info action, the scroll bar, the by-record action, the comment line edit and the chart. Another check should confirm that the menu picture file names come out unchanged.